When a read or write to the ZUL is under way and the user starts a file load or save, the transfer is silently overtaken. Its result line never shows, and the user cannot tell which manuals actually reached the device. A failed send is also reported only at the very end of a write, which may never come. The status should say at once when a manual was not fully written. When a file command takes over a transfer, it should say the transfer was stopped and, for a write, what each manual got. The file command's own success line should then follow below, not wipe that report.

Today every row the queue fails to deliver is counted in `undeliveredRows` by operation serial. The count is read only when the write's `Finished` entry is reported, and it is cleared whenever a new transfer begins. A file command calls `beginOperation` too, and its result uses `setStatusText`. So a write cut short by a file load loses both its count and its report, and the user sees only "successfully loaded from a file". Rows that failed before the takeover are never mentioned. Loopback returns early and never counts at all.

I want the bookkeeping per manual rather than per operation: for each write serial and each of manuals 1 to 5, how many rows were queued, how many were served, and how many were lost. `queueRow` tags each write row with its manual, found via `blockWriteKeyboard`. The queue service then notes every served row that carries a manual. On the first lost row of a manual, it keeps a status line and shows the status right away, so the user learns of it even if no end report ever comes. The map is no longer cleared wholesale. It is pruned in `beginOperation` only for writes whose rows have all been served and which have no pending finished entry, since the rows of a stopped write still go out.

A file command needs to know whether a transfer is running; `transferRunning` answers by state. `Finished` counts for a write because its last rows may still be queued. `stopTransfer` drops that transfer's finished entries and returns a line. For a read the line says it was stopped. For a write it sorts manuals up to `min(heldKeyboards, 5)` into groups, with a manual that had nothing queued or lost a row counted as not full. `enterFinished` gains a `belowTransfer` flag, so a file command's success is appended beneath that line instead of replacing it. The success texts move into `successText` so the two places agree. The callers in the file commands still need wiring, and the `Write` kept lines should clear only on a fully successful write.

Tests need to control delivery, so sends go through a replaceable `sendRow`. A test should pin down several things. A failing chain yields one kept line per manual, not per row. A file command during a write reports the stop and per-manual state, with its success line below. Rows of the stopped write keep being counted until they are served. Loopback counts rows as sent.